Starting the application gives no visual feedback while the devices load: nothing appears until the main window is ready. A splash screen should appear right away, stay in front during initialization, and go away when the app closes. Separately, opening a compiled .dat image from the command line should open it in its own view rather than go the way a script does.

Today main builds the QApplication and toolkit, constructs CVLFrame, calls app.InitInstance(window), then hands every command line to app.ProcessCommandLine(info) before entering QApplication::exec(). Nothing is drawn during InitInstance, which is where the devices load, so startup looks stalled. I create a CSplashScreen before the frame, show it, and call QCoreApplication::processEvents() once so it paints before the blocking init. After init succeeds I call BringToFront, since the main window may now cover it, and start its timer with app.m_strAppDir. The app directory is probably how it finds the first-run welcome that follows the splash. It needs closing whether init succeeds or fails, so splash.close() goes after the if block and before ExitInstance.

For the command line, when info.kind is kOpen and the path's extension matches ".dat" case-insensitively through platform::EqualsNoCase, I call window.OpenFile(info.path). Everything else still goes to ProcessCommandLine. Comparing std::filesystem::path extensions handles paths with dots in directory names. A test should check that an uppercase ".DAT" routes to OpenFile and that a script path still goes through ProcessCommandLine.